On a large design, the passes that gather the reads a module makes from other modules and route them through IO wires cannot be stopped once they start. They loop over every component and every cross-module dependency and never check whether the user has asked to interrupt. A user who hits Ctrl-C during a long build waits until the pass finishes. These loops should stop promptly when an interrupt is requested.

In gather_module_reads, the code walks every routed component kind up to LAST_ROUTED_KIND. For each HCP in the module it takes the component, gathers its dependencies and puts it back. route_module_reads then routes each sorted dependency with route_io_base. Afterwards it goes over routed_components of the module again, calling remap_dep_hcps on each. Each of these loops scales with design size and never looks for a pending interrupt, so a request is not noticed until the whole pass returns. The neighbouring build code (build_module, for_each_component, marked_components) is getting the same treatment. To match it, I'll use the InterruptPoll helper from common/interrupt.hpp and call tick() once per iteration. A plain check_interrupt on every iteration would probably cost more in these tight loops. build_tree uses check_interrupt only once per module, which is a coarser grain.

In route_module_reads, one poll object covers both the routing loop and the remap loop, so the tick count carries over between them. The placement matters. tick() runs at the top of each iteration, before take_hcp, though after the model.take of the module that each loop walks. If it raises, no component should be left taken out of the arena. I still need to check what tick() does when it fires. build_flow now refuses to rerun after an earlier run stopped before completing, so a half-routed model is probably covered there. A test should raise an interrupt during routing of a design with many cross-module reads, then check that the call stops early and that a second build_flow on the same arena fails with the "stopped before it completed" message.